When a shell context menu built through the Win32 menu calls is shown with TrackPopupMenu, the entry marked as the menu's default (the one Windows draws in bold, usually "Open") comes out looking like every other entry. The host's menu should keep that mark so the default action still stands out, and the menu-host test should confirm which entry carries it.

Right now Mirror copies each HMENU entry into a TMenuItem. It reads the caption with GetMenuStringA and derives enabled from MF_GRAYED/MF_DISABLED, but it never looks at MF_DEFAULT. TMenuItem has no field for it either, so the Qt side has nothing to act on. The fix follows the existing pattern. I'll add a plain flag on TMenuItem next to Checked and Visible, set it in Mirror from the same state word, and have Fill call QMenu::setDefaultAction for that entry, which is how Qt shows a bold item. Drawing bold text by hand would only repeat what Qt already does. A QMenu has one default action, so if a source menu somehow marks two, the last one wins. That seems acceptable.

The test presenter already records each entry's caption with an "(off)" suffix for disabled items. I'll add a "(default)" suffix the same way. The expectation then says that only "&Open" carries it, and that the separator, the "Send &to" submenu and the disabled Properties entry do not. That catches the flag never being read and also catches it leaking onto other entries.